The main window gives no way to get a model out as GIS data, and the figures cannot show a background map under the mesh. Users want a File menu entry that exports the problem as map layers. They also want a background map, chosen in the options window, to show at once in the open mesh and contour figures whenever it is switched, chosen or moved.

Today the File menu in BuildMenu ends with Print before the separator and Quit. The mesh figure knows nothing of the options window, so it cannot draw a background map. I add an "Export Map..." entry next to Print, wired to ExportMap1Click, which opens the export dialog. The dialog is probably built lazily and kept in formExportMap_. I give the entry no shortcut, since it is a rarely used command.

For the background, TFormMesh needs the settings at every paint. So in CreateWindows, right after the options window is registered, I hand the mesh a callback that returns FormOpt()->Settings(). I use a callback instead of copying the settings because the options live only in the window's controls. Redrawing is a separate matter. TFormOpt's OnMapChanged tells me when the map changes, and I then redraw the mesh and contour figures, but only if they are open. A test should check that toggling the map calls for a redraw of an open mesh window, and that nothing happens when the figures are closed.